On the simulated desktop, lumetta always runs on the real clock. Timed modes such as --watch or --overlays therefore take the full wall-clock seconds, and the times they print change from run to run. I want a way to run the simulated desktop on virtual time, so timed modes finish at once and give exact, reproducible output.

Right now main builds sim::SimPlatform from the loaded DesktopModel and always passes sim::TimeSource::real. Any timed mode waits out its seconds in real time and stamps real times on its output. The simulator already has sim::TimeSource::manual, which the tests drive through manualRunLoop(). All that is missing is a command-line switch to choose it. I'll add a boolean virtualTime to CommandLine and pick manual or real from it at the point of construction, with a comment saying why.

Like --desktop and --screenshot, the flag belongs to the simulated platform, not to the modes. The parser therefore consumes it at any position after argv[0] and never hands it to mode parsing. It takes no value, so it cannot go in the path-option table. The usage text needs the new flag, and I'll rewrap the lines to fit it. Tests should pin down that the flag defaults to false and that it sets true when it sits between --watch and its seconds argument, while runSeconds still parses as 2.